The simulated market gives tests no record of which request frames it received or how each was treated. A test cannot ask whether a request was swallowed, failed or delayed by an injected fault. It also has no way to make a front go silent while its connections stay open. Every incoming request should be recorded, along with any fault applied to it. Requests on a muted front should be recorded and then go unanswered, so clients can be tested against a silent server.

Right now RequestRouter::Dispatch looks up the route for the request code and checks that the route belongs to the session's front kind. It then answers unknown requests with kRspError, or applies the Swallow/Fail/Delay fault before the handler. None of this leaves a trace. I'll give the router a reference to the server's RequestLog, passed in through the constructor. SimServer has to declare m_log before m_router, so the reference is valid by the time the router is built. In Dispatch, every frame is logged before anything else. The answer shape comes from the route when the request is on this front, and is AnswerShape::Plain otherwise, because off-front requests get a plain error. The log returns a sequence number that I can use later to attach a fault label.

Muting belongs in the router, right after logging. A muted session gets the fault label "muted" and the frame is dropped, even if the request is unknown. That drop happens before the unknown-request error, so a muted front really sends nothing. Each fault mode then tags the entry with its own label before it acts. Answers are probably matched to entries through OnSessionAnswer. SimServer also has to add MuteFront, carry the mute flag onto newly accepted sessions, and build the log first. A test should mute a front and send one known request and one unknown request. It should then see both in the log marked "muted", with no reply to either, and check that each fault mode records its label.